Today, a product removal that leaves one of its recorded paths in place, because the path lies outside the managed folders or cannot be deleted, fails the whole command straight away. The removal should succeed and report those paths. Once every product is done, the run should end by naming each left path once, so one stubborn path no longer stops the rest of the work.

At the moment `dropped_outcome` turns the first path kept outside the managed folders, or failing that the first path that could not be deleted, into a failure of the change. So `remove_product` returns an error even though everything else went through, and only one path gets named. I want each change to carry what it left as a list of paths, each with an optional reason: none for a path kept outside, the deletion error's message for one that failed. A separate `left_in_place_outcome` over all the changes then builds the final failure, naming each path once. Outside paths come together first, then each failed deletion. When nothing was left it returns success.

In this test, the removal of the stray product now succeeds. Its `left` should hold exactly the outside path with no reason, and the outcome message should be the same "was left in place… outside the folders QEL Vantry manages now" text as before. Callers need updating too. `remove_program` must check the outcome before it removes the program files, because a path left in place stays recorded and the state that names it has to survive. This test file also needs the header that declares the new function.